When a transfer into ClickHouse names its own destination type, the plan keeps only the Arrow type that the values decode into. It drops what the named type says about the values the column can hold. Several cases suffer from this. A DateTime64(P) or DateTime with a zone of its own gets source wall clocks that are not placed in that zone and not floored to its precision. A FixedString(N) or UUID column gets texts it cannot hold. A DateTime64(9) column's narrower date range is never enforced. Also, a zone that the destination does not know is refused only after the table's other steps have already run. Such values should become NULL and be counted and reported. A bad zone should fail at planning, with a clear message.

Right now `data_type_of` returns only a `DataType`. For a named type it calls `named_reading` and keeps only `.data_type`, so the `Reading`'s `dates` is thrown away. `plan` then recomputes `dest.dates` from `clickhouse_date_range(dest.clickhouse_type)` for ClickHouse, or sets it to `DateRange::Destination` for BigQuery. That recomputation works for Date and DateTime. It has no way to carry the new facts about a column: its zone for wall clocks, its instant precision, and its text limits for FixedString(N) and UUID. All of those live in the `ValueFit` that `named::Reading` now has alongside `dates`.

So I am replacing `data_type_of` with `reading_of`, which returns the whole `named::Reading`. A `column_transform_types` override and an unnamed column both yield `{data_type}`, and their `dates` and `fit` take the struct's defaults. For a named type it returns the full reading from `named_reading`. `plan` passes `reading.data_type` to `not_null_cause_of` and moves it into `dest`. For ClickHouse it sets `dest.dates` and `dest.fit` from the reading. For BigQuery it leaves `dates` and `fit` at the defaults `ColumnType` gives them; that still needs a look, but those defaults are probably `DateRange::Destination` and an empty fit. I could have kept the old `clickhouse_date_range` call and added a separate fit lookup. That would parse the type text twice and split one answer between two places. The reading already knows both, so I take both from it.

Before this, an unnamed ClickHouse column got `dest.dates` from its clickhouse_type text. It now gets the reading's default instead. I need to check that unnamed columns reach here with a default date range anyway, or that `type.option.empty()` only happens where nothing narrower applies. Otherwise that path loses its narrowing.

In `named_reading` I now build the `NamedType` once with `named_of`. If it carries a zone, the destination is not BigQuery, and `known_zone` (from the new wall_clock header include) rejects the zone, I throw `EtlError::config`. The message names the option, the trimmed type text, the column and the zone, and it suggests a tz database name such as 'UTC' or 'Europe/Berlin'. The point is to fail at planning rather than when the table definition is loaded at the destination after other steps have run. BigQuery skips this check because its own handling of zones differs. The same `NamedType` then goes to `named::read_as`, so it is not parsed twice.

Other parts change alongside this. `Coercions` grows to three narrow date counters and adds `texts` and `wall_gaps`. `NullKind` gains `NotAUuid`, `TooLong` and `WallClockGap`, and `NullNotes` takes `max_bytes` and `zone` from `column.fit` so its messages can name them. The batcher gets `append_text` and a fitted `read_ranged`, which places each wall clock in the column's zone, stores NULL where the zone skips it, and counts it. All of that depends on `dest.fit` being filled in here, which is this file's job.

Tests should pin several things. An unknown zone in DateTime64(3, 'Nowhere/Zone') for ClickHouse fails at plan time with the new message, and the same zone is not checked for BigQuery. A DateTime64(9) column gets its narrower `dates`. FixedString(N) and UUID columns carry `fit.max_bytes` and the UUID flag through to the plan. A `column_transform_types` override still yields a default fit. A NOT NULL UUID column fed a non-UUID text fails with the "is not a UUID" message. A wall clock that the column's zone skips becomes NULL and is counted in `wall_gaps`.